Once a remessa's result is fetched automatically from Quelora, the operator has no printable receipt. There is one for sending a file, but none for the result. We want a "Comprovante de Transferência de Arquivo" for the received result. It should show the OCC, the remessa number, the result file's name and whether Quelora accepted or rejected the remessa. It should also carry Quelora's report and the date and time.

Right now the TransferReceipt namespace only has forTransfer. It builds a BandedReport for an outgoing file from the RemessaWork, the file name and some remarks. The new automatic-result window (TFrmResultadoAutomatico) downloads the result, reads the report lines out of it and learns the verdict, but it has nowhere to turn that into a receipt. I'll add a sibling builder in the same namespace, declared in the header. That way both receipts look alike: same title, user name, and an OCC header made of sigla and nomeOCC. I won't stretch forTransfer with flags, because its fields differ.

The verdict comes in as a string. Only an exact "OK" reads as valid and updated. Anything else, including an empty string, reads as invalidated and needing a new remessa, which is the cautious default. The memo lines are printed one by one under the report section, so an empty memo just leaves that section bare. Date and time come from the clock at the moment the receipt is built. A test should check both verdict texts and that every memo line appears in order.